Only the data disc window remembers where a layout was meant to be burned. When it saves, it records the chosen drive (vendor, model, version) or the native or ISO image file. When it loads, it picks that destination again. Other layout windows, such as the audio one, should keep and restore their destination the same way, so that reopening a saved layout does not silently fall back to another drive or lose an ISO target. Turning a layout tree into a stored map and back should also behave the same wherever a window needs it.

Today `DataWinCtlr` does this work privately. `saveLayout` fills `layoutState()`: it sets `treeMap` from a file-local `treeMapOf`, then clears and rebuilds `destination` and `destinationIsoPath` from `burnSettings().dstDriveRef`. For the native image writer it keeps `cdImageWriterPath()`, for the ISO writer it keeps `ISOImageWriterPath()`, and for a real drive it looks up vendor, model and version through the `DeviceListManager`. `selectSavedDestination` does the reverse: it sets both image-writer paths, matches the saved drive with `indexOfDriveByMatch`, otherwise picks the ISO or native writer by which path is set, and selects that entry in `layoutDstDriveButton` before calling `LayoutUpdateDrive`. `loadLayout` calls `TNC_TreeMapToFSTreeWhole` itself, after a check that the map's size fits in `std::int32_t`.

None of this depends on the layout being a data tree. It only touches the layout state, the burn settings, the device list and the drive bar, and all of those live in `BaseLayoutWinCtlr`. So the right place for the destination logic is the base class. I will add `selectSavedDestination` and a companion `storeDestination` there, working on `state_`, `settings_`, `driveBar_` and the stored writer paths directly. I could instead copy both into the audio controller, but the two copies would drift. The comment about each image writer having its own key, so an ISO destination survives a reload, is exactly the kind of detail a copy would lose.

The tree-map conversion gets the same treatment. `treeMapOf`, and its reverse wrapped around `TNC_TreeMapToFSTreeWhole`, move into a shared layout header, so this file no longer needs `TNC`, `<cstdlib>` or `<limits>`. The reverse must keep both existing guards: it rejects a map larger than `std::int32_t` can express, and it returns null whenever the engine does not return `kNoErr`. That way `loadLayout` keeps its rule that only a map that reads back whole becomes the layout, and otherwise it still clears `layoutLoaded_`. `treeMapOf` must still free the engine's buffer on every path and give back an empty array for a null tree or a zero size.

There are edge cases to keep. A saved drive that is no longer attached leaves `ref` at `kNoDestination`, and the popup stays as it is. `LayoutUpdateDrive` still runs in that case. When both a vendor and an image path exist, the drive wins. An image-path destination whose writer is missing from the popup is simply skipped because `findData` fails. If the device list or the drive bar is absent, the function returns right after setting the writer paths, as it does now.

Beyond this file, the `DataWinCtlr` header has to drop its own `selectSavedDestination` declaration, and the base header has to declare both new members. The call site that runs `selectSavedDestination` after a load still needs a look. If it is in `DataWinCtlr`, it now resolves to the base version. The audio controller should probably call `storeDestination` from its own `saveLayout` and select the saved destination after a load. Whether either function should be virtual also needs checking.

Tests should pin down round trips through save and load for each case: a native image path, an ISO path with an empty native path, and a real drive identified by vendor, model and version. They should also cover a missing drive leaving the popup unchanged, an oversized or damaged map failing to load, and a tree surviving conversion to a map and back.